When the settings file is cut short, for example by a crash while it is being written, the missing settings silently go back to their defaults. The player never learns why a changed setting was lost. Loading such a file should still keep whatever it does contain, and should report once that the file is damaged and how many settings fell back to defaults.

Today CConfig::ReadFile opens the file, hands the text to ReadText, and returns 1. ReadText passes each split line to ParseLine, which sets the frame rate, the volume or one of the buttons. Neither returns anything, so a file missing some keys looks the same as a complete one. The game always writes all five settings: frame rate, volume and the three buttons. So a file with fewer of them was truncated or overwritten, and that is worth telling the player through ReportDataError.

I'll have ParseLine return which setting a key set (0 for fps, 1 for volume, 2+k for button k, -1 for none). ReadText keeps a bitmask of those results and returns the count of distinct settings, so a key that repeats is not counted twice. Counting raw successful lines would be wrong for that reason. ReadFile then compares the count with the total of five settings, and the message has a singular and a plural wording. The test puts a file that ends in the middle of the volume key, expects the plural message to appear once, then leaves the screen and starts it again. The rewritten file has all five settings, so no second report may appear.